The day scenario today runs a single station against the gym database, fed by the Henry controller, the keypad, the card reader, the mailboxes and the Control iD terminal. Real gyms often have a second entrance: another station, with a Topdata Inner turnstile, writing to the same database and check-in store at the same time. That concurrency is never exercised. The scenario should run a second entrance side by side for the whole day. Its releases, memory growth and pauses should count in the tally alongside the first station's, and its history rows must not be credited to the first station's identifications.

Right now Day::prepare builds one settings list that mixes what belongs to the site (data folder, photo folder, check-in tolerances, banner timing, MeasureEventLoop, the check-in store, the manifest's stationSettings) with what belongs to this one station's hardware (release folder, Henry address and port, keypad, Wiegand port, mailboxes, terminal). collect then pulls aggregate counts from HistoryWatch::take and adds every release and other row to the current record, or to the last one. With two stations on the database, that would credit a second entrance's rows to the first station's people.

I split the settings into a shared part and a per-station part. The shared part holds the database, photos, tolerances, MeasureEventLoop, the check-in store settings and the manifest overrides. The first station adds its own release folder, Henry, keypad, card reader, mailboxes and terminal on top of that. The second entrance gets only the shared part and adds its own release folder and Topdata keys inside SecondEntrance. I could write a separate settings file by hand for the second station, but reusing the shared part keeps the two stations agreeing on the database and the store.

Attributing rows needs per-member information. HistoryWatch::take now returns rows carrying the member and a releasing flag. Its release detection tracks the last action per member instead of one global previous action, because the two entrances interleave rows. I route rows in a new takeRows: if the second entrance owns the member, the row goes to it, otherwise to the record as before. SecondEntrance's context gets a callback to takeRows(nullptr) so it can drain rows on its own timer without stealing the first station's. To keep ownership clean, makeSecondEntrance takes a quarter of atController, skipping anyone at the keypad, and removes them from atController. It collects their codes from codeOf with the leading character dropped. It has to run after m_history is open, since the context holds a reference to it.

The wait that depends on the database lock is a lambda inside identify today. The second entrance needs it too, so it becomes answerWaitMs. The pause accounting in finish also moves into measurePauses, taking a name and start windows, so I can run it over both stations. For the second station the only start window is its single one.

Edge cases to handle. Record::Source gains Inner, so present's switch needs a case that does nothing. run starts the second entrance before the first station and, after the lock wait, tells it to finish. It then waits up to 2 * AnswerWaitMs + StartWaitMs for it to be done, and records a problem if it isn't. finish stops both stations before the last collect. Memory growth becomes the larger of the two stations' growth, each guarded against a zero baseline; the second baseline is taken at baselineAt like the first. SecondEntrance::count may add faults of its own, so tally.faults must add the plan's moments rather than overwrite them. The record trace line moves into Record::description so both entrances print the same way.

A test should pin down a few things. Releases at the second entrance must never show up as unexpected rows on the first station's records. historyDoubled must stay zero with the two entrances interleaving. The second entrance's inner faults must appear in the fault count, and both stations' pauses and growth must feed the tally.